When start-up ends before any texture is uploaded, for example with no window or no GL 4.6, the game can hang on exit. Discarding the decoded textures joins the decoding workers, but a worker held back by the decode-ahead memory budget never wakes for good and never returns. Workers that are not waiting also go on decoding the rest of the list for nothing. Stopping has to release every worker promptly, waiting or not, and the workers should drop the remaining pictures. A test should be able to force the waiting case and prove that the join returns.

Each decoding worker takes the next index from nextToDecode. The picture whose index equals uploadedCount, the one the upload needs next, always goes ahead. Any other picture waits on uploadedCount while bytesWaiting plus its own size would exceed decodeAheadBudget. To stop, discardDecodedTextures stores textureListSize into uploadedCount, notifies all waiters and joins the workers.

That store wakes a waiting worker, but the worker then checks the condition again. Its index i is always below textureListSize, so i != taken still holds. Nothing has been uploaded, so bytesWaiting has not dropped and the budget test still fails. The worker goes back to waiting on a value that will never change again, and pthread_join never returns. Workers that are not waiting at that moment keep taking indices and decode every remaining picture that fits the budget, which is wasted work when nothing will be uploaded.

The fix is an explicit stop flag, decodeStopping. The wait loop tests it first, and after the loop the worker breaks out of its outer loop when the flag is set, so no further picture is counted or decoded. A worker already decoding finishes the picture it holds and then leaves. I could try to make the counter itself carry the stop, for instance a sentinel value the condition checks for, but that mixes "how far the upload has got" with "stop now". A separate flag is easier to reason about.

Waking still needs care. A worker can read the flag as false, then get preempted before it calls uploadedCount.wait(taken). If the stop only set the flag, the wait would block on a value that never changes. So the stop sets the flag first and then changes uploadedCount with fetch_add(1) before notify_all. The count then always differs from whatever taken the worker read, the wait returns at once, and the next check sees the flag. Incrementing also guarantees a change from any earlier value, which storing a fixed value does not. startDecodingTextures has to clear the flag along with the other state, so a later start begins fresh.

A test needs to reach the waiting state on purpose, and a 96 MiB constant makes that impractical. I will move the default into the header as defaultDecodeAheadBudget and make decodeAheadBudget a mutable variable, documented as something tests shrink. I also need a way to observe a worker held back. A workersWaiting counter, raised before the wait loop and lowered after it, exposed through decodeWorkersWaitingForRoom, serves that. The counter is raised even for a worker that passes straight through, so it is only a momentary reading. That is fine for a test that polls until it sees a nonzero value.

The test sets the budget to 1 byte. Every picture then exceeds it, so every worker except the one holding the next needed picture must wait. It starts decoding and polls, with a deadline, until some worker is waiting. It then calls discardDecodedTextures on a separate thread and requires that call to finish within a few seconds. If the call hangs, the test cannot join that thread, so it reports the failure and exits the process rather than hanging the suite. It restores the default budget either way. After the join it checks that no worker is still counted as waiting.